Choosing Settings from the menu bar item does nothing visible today. It only refreshes the rewrite setup, and no settings window ever opens. Model changes also go unnoticed by the app: installing or removing a model does not reload the dictation engine or the rewrite setup. I want Settings to open a single settings window. Opening it again should show the same window, not a second one. While the user records a new hotkey in it, the global hotkey has to be off, so pressing the keys records them instead of starting dictation. A change to the installed models should reload the engine and refresh the rewrite setup.

Today the delegate owns the preferences store, the updater, the login item model, and lazily made status item, dictation controller and permissions window. The onSettings callback just calls refreshRewriteSetup, and a comment marks where the settings window should join. Another comment marks where the model library's changes should reload the engine, but nothing owns a model library. So there is no settings UI to reach, and nothing reacts when models come and go.

I'll make the delegate own a ModelLibrary. It is built in the constructor over the services' model store, the main loop and the background queue, so downloads run off the main thread. I hold it in a shared_ptr. It is probably shared with download work that may outlive a call, and the other long-lived helpers already live in shared_ptrs. An accessor returns a reference. The settings window controller is different. It is created on first use like the permissions window, but kept in a unique_ptr, since only the delegate needs to own it. Building it eagerly would make a window view nobody may open. It needs a lot: the store, the library, the login item, the updater, the application, system settings, a new FileViewer (added to Environment, probably to reveal model files), the views' key-down monitor, the locale, the bundle and the physical memory size. So Environment gains a fileViewer reference, and ShellViews needs makeSettingsWindow and keyDownMonitor.

The hotkey suspension is handed to the controller as a weakly held callback that calls setHotkeySuspended(recording) on the dictation controller. That matches how every other installed callback holds the delegate. The library's onChange is wired the same way in applicationDidFinishLaunching, calling reloadEngine and then refreshRewriteSetup. onSettings keeps refreshing the rewrite setup before calling show, so the window opens on fresh data. One edge case: settingsWindow() can be reached before launch finishes. Nothing there depends on launch state except dictation(), which is lazily created anyway.

The test fakes need a settings window that logs "show settings" and "make settings window", plus scripted keys for the monitor. A test should pin down four things. Two Settings clicks make one window and show it twice. No window is made before the first click. Recording a hotkey suspends the global one and ends the suspension afterwards. A model install or removal reloads the engine, visible through engineInUse.